Automation clients on the bus have no way to learn when a new program revision arrives from a unit. They would have to poll the revision list. Each exported sub net object should be told when a revision from a transfer is written for its sub net, so clients can react promptly. A bus torn down meanwhile must stay harmless.

Today NetworkBus::publish marks itself published, sets itself as the network's observer and exports the running sub nets. The destructor clears the observer and unregisters the objects. Nothing connects it to the revision desk. The desk calls its listeners on the history's thread, but subNets_ and the SubNetObjects belong to the network's thread. So in publish, when network_.revisionDesk() is present, I register a listener that only hops over through network_.postToNetwork. On the network thread it looks up n.subNet in subNets_ and calls onRevision on the object if it is still exported. The window code uses QPointer and a queued invoke for the same purpose. Posting through the network also keeps the notice behind the transfer's own events.

A posted lambda can outlive the bus, so it must not capture `this`. It captures a shared alive_ pointer instead, which the destructor sets to null before removing the listener with the number it got back. listener_ stays 0 when no desk exists or the bus was never published, and removal is skipped then. Tests should cover these cases: a notice reaches only the matching exported sub net, notices for unexported sub nets are dropped, and a notice queued before the bus is destroyed does nothing afterwards. SubNetObject still needs an onRevision that emits the bus signal. The header needs alive_ and listener_.